The binary XML code repeats the same few lines over and over whenever it reads a fixed-width number from a byte buffer or keeps one inside a node. The big-endian getters, the text formatting of numeric values, the block writer, the block reader and the fixed-value append each do their own copy and length bookkeeping. The copies have already drifted in form, and the width check sits in only one of them. I want a single way to read and a single way to store these values, with no change at all to encoded bytes, decoded values or value text.

Every fixed-width value in this file goes through the same little ritual: declare a local of the right type, memcpy into or out of it, then convert the byte order or set m_valueLength. The getBE16, getBE32 and getBE64 helpers do it, and so does each numeric case in getValueString, from BinXMLShort through BinXMLFloat. The block writer does it for the 16-, 32- and 64-bit cases before handing off to putBE*. The block reader does it in reverse after getBE*, and _appendFixed does the store once more. Each case needs its own braces only to scope that local. The static_assert that the value fits in m_inline exists only in _appendFixed, so the reader's stores have no check at all.

The reads are the easy part. The memcpy exists because the source bytes need not be aligned for the type, so the natural shape is a small template in the anonymous namespace that loads a T from a const BYTE* through memcpy and returns it. The BE getters become one-liners that wrap it in NtoUINT16/32/64. The getValueString cases and the writer cases call it inline, which drops their braces. It has to be defined above getBE16, since everything after it uses it. I'll keep it as a plain load with no byte swap built in, because getValueString wants host order and the getters want a swap, so the swap stays with the caller.

The stores touch m_inline and m_valueLength, which belong to BinXML, so their helper goes in BinXMLInternals. That class already does the work on a node's private links, so it should be able to reach these fields too, though that access is worth checking. I'll write one static template that asserts sizeof(T) fits in m_inline, copies the bytes and sets m_valueLength to sizeof(T). The width check then lives in that one helper and covers _appendFixed and every reader case. I considered a member function on BinXML instead, but that would widen the public header for something only internal code needs.

The edge cases are about the type that gets deduced. In the reader's char case the argument is the byte under take(1), so T comes out as BYTE and the stored length is 1, the same as the old explicit 1. The float case still stores the UINT32 from getBE32, so the bit pattern travels unchanged, NaN payloads included. On the text side it is still read back as a float and widened to double. The short and long reader cases store the unsigned big-endian result, and getValueString reads signed types from the same bytes, exactly as before. The writer still reads an unsigned type of the right width and passes it to putBE*, so the encoded bytes do not move.

Nothing outside this file should need to change. The static_assert moves out of _appendFixed, but the helper it now calls checks the same condition on the same T. The string and other variable-length cases stay as they are, since they are not fixed-width.

Since this is meant to change no behaviour, a test should pin down exactly that. Take a tree with one value of each fixed type, including negative shorts and longs, extreme 64-bit values and a float with a NaN payload. Write it out, check the bytes are big-endian, read it back, and compare values, lengths and getValueString text. The char case should come back with a value length of 1.